The main window now keeps the program's source open in editor windows inside the MDI area, beside the simulation and tool windows. The main-form tests still assume the MDI area holds only the windows the buttons and menu items open: they count every sub-window and pick the 2D, macro-variables and offsets children by position. An editor child throws those counts and positions off, so tests that are otherwise correct fail. The tests should keep checking the same behaviour, that each button or menu item opens, hides or closes its own window, whether or not editors are open.

The tests in this file reach the MDI children through Form().MdiArea()->subWindowList() directly. StartsWithTheProgramOpenAndRunsAWholeCycle asserts that the list has exactly one entry after Output2D is clicked and that its widget is named "Form2D". TheDemoProgramIsDrawnInThe2DChild takes entry 0 and expects the title "2D Simulation". HiddenCommandsAndToolWindowsAsChildren counts children as tool windows open and close, takes entry 0 as the macro-variables window, and closes entry 1 as the offsets window. All of this assumes the buttons and menu items are the only source of sub-windows.

That no longer holds once the editor source keeps the program's editor windows open in the same area. An editor child raises every count by one and shifts the indexes, so index 0 is probably the editor rather than the 2D or macro window. The behaviour under test has not changed. Only what the tests look at has.

I would rather not close the editors in the fixture or turn the editor source off in tests. That changes the setup the tests are meant to exercise, and it would hide any interaction between editors and tool windows. I also do not want to bake "size plus one" or shifted indexes into the asserts, because that breaks as soon as the number of editors changes. The cleaner step is a small helper in the anonymous namespace, OtherChildren, that returns the sub-windows whose widget is not a TEditorForm, found with qobject_cast, keeping subWindowList's order. I then use it everywhere the tests counted or indexed children. This needs the editor header included here. The check depends on the widget directly inside each sub-window being the TEditorForm itself, which I should confirm against how the editor windows are adopted.

Closing the offsets window through the filtered list still leads to the deferred-delete processing the test already does. Closing a child while the editors stay open also exposes something in MergeChildMenus. FMergedActions holds raw pointers to a child's merged menu actions, and a closed child destroys those actions with it. The next merge would then call removeAction on freed pointers. Holding them as QPointer<QAction> and skipping null ones on removal covers that. It matters more now that child windows come and go more often while others stay active.

The tests should keep pinning what they pinned before, measured over the non-editor children only. Output2D yields one such child, named Form2D and titled "2D Simulation". ToolLibrary toggles a single child. The MacroVariables item shows a window that its OK button hides. Offsets adds a second child, and closing it releases the Offsets button. Running the close and deferred-delete sequence with editors present also checks that the menu merge survives the destroyed actions.